The enumerators of the result-kind enum inside the `Numbers` struct are named `Value`, `Undefined` and `ZeroWeights`. That breaks the project's convention of giving enumerators a `k` prefix, and the bare names are easy to confuse with the `value` member and with helpers such as `raise_zero_weights`. The enumerators should be renamed to follow the convention. This is purely a naming cleanup: when R² is undefined, when weights sum to zero, and when a value or raw vector is returned, the behaviour must stay exactly the same.

Today `Numbers` carries an unscoped enum whose enumerators are `Value`, `Undefined` and `ZeroWeights`, and `what` defaults to `Value`. `numbers_of` sets `Undefined` when a variance metric has fewer than 2 kept rows. It sets `ZeroWeights` in three cases: when a weighted call has a zero weight sum, when the variance check fails only because the weights are zero, and when `ms::average` returns false. `present` switches on `what`, warning on undefined, raising on zero weights, and otherwise returning either the raw per-output vector or the averaged float. Because the enum is unscoped, `Value` lives in the struct scope right next to the member `value`, which hurts readability. It also clashes with the constant-naming style the project uses.

I'm renaming them to `kValue`, `kUndefined` and `kZeroWeights`. I'm keeping the enum unscoped and nested rather than turning it into an enum class. That keeps the `Numbers::` qualification that already works at every use site and needs no further changes to how `what` is compared or defaulted. The switch in `present` stays exhaustive over the three cases. The zero-weights case still falls through after `raise_zero_weights()`, which presumably does not return, so its ordering stays as it is.

Every use in this file has to be updated: the default initializer, the two branches in `numbers_of` that pick a kind, the `ms::average` failure branch, and the three case labels. I still need to search the rest of the project for any other `Numbers::Value`-style references, since other files may name these enumerators too. No behavioural test is needed beyond the existing ones. Those should still cover an undefined R² with one sample, a zero weight sum raising, and raw_values returning a vector, and they should keep passing unchanged.